The comments in the end-to-end test for the command line are wordy or unclear. The file header runs over two lines, there is an obscure remark about a line's format matching "the text unit test's", and some comments only restate what the code plainly does. Trim these so the file reads cleanly and says only what is useful, with no change to what the tests check.

This is comment cleanup only; test behaviour stays the same. The header currently says the file covers the command line against the real app, its options, exit codes and output, plus --watch following the session-bus interface's PropertiesChanged and the app's departure. I'll shorten it to one line naming options, exit codes, output and --watch. The extra detail about PropertiesChanged belongs in the test names and bodies, not the header.

Above runApp there is a comment saying it runs the binary and waits for it to end. The name and its Run return value already say that, so it can go. The remark on the texts vector in WaybarWatchFollowsTwoPolls, "a line's format is the text unit test's", is hard to follow, so I'll drop it. The comment "The app's departure ends the watch" sits right before a --quit run and a wait for the watch to stop running. Those statements say the same thing, so the comment goes too. I'll keep the useful inline notes in the Run struct, such as output lines joined with "\n". Since no test logic changes, no new test is needed. I only need to make sure the file still builds and the existing tests pass.